The file list widget is moving from an item-based tree to a view over a separate rows model, and the per-row item accessors are going away. The English-language test still drives the list through those items. It has to keep choosing row 2 and opening the row menu on row 0, so that no Chinese text can slip past unchecked.

Right now englishLeavesNoChineseText makes the third row current with setCurrentItem on Item(2). It finds where to open the context menu with visualItemRect on Item(0). Both calls depend on CFileListView being a QTreeWidget. Once the list derives from QTreeView and sits over CFileListModel, Item() and the QTreeWidget calls no longer exist, so the test stops compiling.

I'll use the view's position-based entry points. SelectRow(2) replaces the current-item call. visualRect on ModelIndex(0) replaces the item rectangle. Both take a list position, not a place on screen, which matches how the old Item(i) was meant to be read. This keeps the test's purpose unchanged: row 2 selected before the main window's text is collected, and the context menu opened at row 0's centre.

Other tests and the screenshot tool need the same rewrite. The check still has to assert that no Chinese text is left in the menu, the picker and the other windows.